Example installation works, but the code that lists the example library's family folders is more roundabout than it needs to be. It should be simpler while copying in the same order as today: the program folder first, then each family folder in sorted order.

Right now `InstallExampleFiles` starts `sources` with an empty path for the program folder. It then walks `app / library` and collects each directory whose name is non-empty and does not start with '.' into a separate `families` vector. It sorts that vector and appends it to `sources`. The temporary vector and the extra insert add nothing. I can push `library / name` straight into `sources` and sort only the range after the first element. While I'm there, `fs::path(ExampleLibraryFolder)` can become direct initialisation.

I sort from `begin() + 1` rather than the whole vector. An empty `fs::path` probably compares before every family anyway, but relying on that would be implicit, and the program folder has to stay first. If the iterator fails at once or finds no families, `sources` holds one element, `begin() + 1` equals `end()`, and the sort does nothing. A test should confirm that the copy order and the skipping of hidden entries and non-directories behave as before.